Many members of the Controls struct still use auto-generated form-designer names, such as Frame2 through Frame6, Frame9, Frame10, Command1, Label4, Slider1, VScroll1 and ProgressBar1, or inconsistent ones like Read_button and CheckCode. Code that uses them is hard to read, because nothing says which control is meant. The members should get descriptive, consistently styled names. The object names the UI looks controls up by must stay as they are, so behaviour and tests keep working.

The Controls struct groups the UI model as plain Control members. Many carry designer defaults like Frame2, Frame9, Command1, Label4, Slider1, VScroll1 and ProgressBar1, or mixed styles like Read_button, EraseFlash_button and CheckBlankPriorProgramming. Call sites read as ui.Frame3.caption or ui.Command1.onClick, and you have to look up captions to know what they are. The constructor shows the meaning: Frame2 is "Select Device", Frame3 is the code buffer display, Frame4 is LPT port selection, Frame5 is auto operations, Frame6 is the system log, Frame9 is hardware found, Frame10 is hi/low byte choice. The Erase_button caption is "Erase Buffer". EraseFlash_button erases the chip.

I'll rename only the C++ members to camelCase descriptive names: deviceFrame, bufferFrame, portFrame, autoOperationsFrame, logFrame, hardwareFrame, byteChoiceFrame, readButton, eraseBufferButton, eraseChipButton, showDataButton, speedSlider, pageScrollBar, progressBar, and so on. The string first argument to Make stays unchanged ("Frame3", "Slider1", "Command1"), because the Qt side and tests find widgets by those object names. Frame1, Frame7 and Frame8 have no caption to name them by, so I'll leave them. Command1 becomes openDisplayButton. That is my reading of its role, and I should check it against its handler before settling.

This is a pure rename. Every reference needs updating: the constructor, ResetDeviceControls, EnableDeviceCommands, SetMemoryChoice, and the window tests that set ui.speedSlider.onChange or ui.openDisplayButton.onClick while still fetching widgets by "Slider1" or "Command1". The compiler will catch any use I miss. The existing tests should pass unchanged apart from the member names, which confirms the object-name mapping held.